In a password field of the grid's in-place text editor, a character beyond U+FFFF (an emoji, say) shows as two stars. Arrow keys and clicks can leave the caret between those stars, and a typed key or Delete there splits the character into broken halves. The caret and editing keys should always treat such a character as a whole.

Today InplaceLineEdit's constructor does nothing beyond setting m_editor, and lineEditKeyPress just forwards to QLineEdit::keyPressEvent and accepts the event. In password mode the line edit draws one star per UTF-16 unit and moves by star, so the cursor can land between a high and a low surrogate. I'll add a small check for whether a position sits between the halves of a pair. I'll hook cursorPositionChanged and, when the new position is inside a pair, push the caret one more step in the direction it was moving (forward if to > from, backward otherwise), keeping the selection when one exists so Shift+Right selects both units. That covers arrows, clicks and setCursorPosition in one place, rather than patching each key.

Delete needs separate care. The caret sits before a pair and Delete removes one star, which is half of it. So if there is no selection and the spot after the caret is inside a pair, I select both units first. Backspace probably lands whole already, but the test should still check it. The declaration in the header becomes out of line. The test should check several things: Right twice over a+pair reaches 3, typing there keeps the pair, Shift+Right selects 2, Delete removes the pair, setCursorPosition(2) gets moved off, and two Backspaces clear two pairs.